When the GTK build gets SIGTERM, SIGINT or SIGHUP, it dies on the spot. An uninstall or Trash move under way can then be cut off halfway, leaving a Trash record without its item or leftovers that no list offers again. Ending by signal should let that work finish first. The process should still end as killed by that same signal, so callers see the true cause.

At present run_gtk_app only returns when something calls request_exit. A signal takes the default action and kills the process at whatever point it has reached, which may be in the middle of move_to_trash_at or app_uninstall. main already has an orderly end: flush, then _Exit with the status. So I want these three signals to leave gtk_main the same way a quit does. I will register g_unix_signal_add sources in run() that call gtk_main_quit. They run on the main loop, not in an async handler, so they can safely record the first signal number. I expose that number through a new ending_signal(app) accessor, which main reads after run_gtk_app returns.

In main, I close an uncut-work gate and wait on it. That way an uninstall or trash move under way finishes, and no new one starts. If the loop was ended by a signal, I reset that signal to SIG_DFL and raise it. The exit status then reports the signal rather than a normal exit. Only the first signal is kept, and a later one just calls quit again. The uninstall and trash paths each hold an UncutWork guard over the span that must not be cut. Tests should pin down that the gate is held from the trash record to the moved item, and through any put-back, and from the bundle's move to the last leftover's. The bundle's own open should still see the gate free.